The tarnhost command line gives a user no reliable way to ask for help. Whether `tarnhost --help`, `-h` or `help`, or `tarnhost decode --help` and `tarnhost info --help`, print the usage is not pinned down, and neither is the split between asking for help and making a mistake. Asked for, the usage should go to standard output with status 0. A wrong command line (no command, an unknown one, or `info` without its package) should get one line naming the mistake, then the usage, on standard error, with status 1. Scripts and people both depend on that difference.

The tests of the built program check its exit status, its output, and that a damaged or foreign file ends in one line of error rather than a signal. Nothing checks how it answers a request for help or a malformed command line. I want that settled at the level a user sees it, so these tests should also run the program rather than call its parsing code. The program probably needs work of its own so that help is recognised in every form and routed by command. It may well not do this today, and I still need to look at how it reads its arguments.

I am writing the rules into the test as a table of cases. The general usage begins "usage: tarnhost info PACKAGE" and then a second line for "tarnhost decode CAPTURE". Each command has its own usage: decode's starts "usage: tarnhost decode CAPTURE", and info's goes on with "Loads the package". A help flag anywhere after the command word counts, as in `decode capture.bin -h`, and it shows that command's usage rather than the general one. Among the mistakes, no arguments gives "tarnhost: which command?", an unknown word gives `tarnhost: unknown command "play"`, and `info` with no package gives "tarnhost: info takes one package". Each is followed by the matching usage.

For every case the test checks four things: the process exited rather than being ended by a signal, the status is 0 or 1, the text printed starts with the expected prefix, and the other stream is empty. I compare only a prefix on purpose, so later rewording of the usage body does not break the test, while the first line and which stream it lands on are fixed. SCOPED_TRACE names the command line, so a failing case shows which arguments caused it. The file's header comment needs to mention usage as well.